When the programmer stops answering partway through writing the boot block, the row-rewrite path keeps sending commands for the whole row before anything notices. The table pointer and the rest of the loop also keep going. The link should be checked after the memory select, after each row erase, and during each row write, so that a lost programmer ends the operation promptly and cleanly. That matters because pushing dozens of commands at a dead link wastes time and leaves the operation in an unclear state. The ID-word read and write paths have the same gap after their memory select.

Today WriteRowAt loops over the row in groups sized by the chip's write buffer: 16 words on a 4620, 4 otherwise. For each group it sends table-write commands and operands, then starts programming. At the end it returns the word index after the row. WriteBoot then subtracts kRowWords to get back to the row start before calling SetTblPtr. Nothing in that path looks at the `link` watch. SelectProgramMemory, EraseRowAt and the row write all run unchecked, even though WriteBoot already uses `link` and AbandonLostProgrammer elsewhere.

I'm passing the LinkWatch into WriteRowAt and checking it after every word sent, both inside a group and after the start-programming step. If it trips, the function returns at once. Since it can now stop partway, the returned index would mean nothing, so I'm making it void. WriteBoot keeps `i` as the row start, which also drops the awkward add-then-subtract of kRowWords. After the call, WriteBoot checks `link.Lost()` again and abandons, so a half-written row never reaches SetTblPtr or counts as rewritten. I'm also adding checks right after SelectProgramMemory and after EraseRowAt. I considered checking only once after the whole row. I rejected it because that would still push up to a full row of traffic at a dead link, and it would leave the early return in WriteRowAt with no value.

The ID-word read and write functions get the same check after SelectIdOrDevId, for consistency. Any other callers of WriteRowAt probably need updating for the new signature, and that still needs a look. A test should simulate the link dropping mid-row. It should confirm that no further commands follow the first failed check, that WriteBoot returns AbandonLostProgrammer's result, and that a normal run still sets the table pointer to the row start, 2 * i.